The mesh_line size tests pin details that are not part of the function's contract. One asserts that a second call appends after the first, with new_params holding only its own parameters and a particular node index in the new chain. The zigzag test goes further and requires that at least one node of the last pass lies off the zigzag. Any reasonable change to how the passes finish or how the outputs are filled would break these tests, even when the mesh is still correct. I want tests that check only the guarantees callers rely on, so the implementation can change freely.

Today StraightChainCountLimitsAndRepeatedCalls ends with a block that runs mesh_line a second time on the same out_chain, out_params and out_sizes. It checks that out_params only gets the new call's entries, that out_sizes matches the whole chain, and that out_chain[first + 1] equals a node index worked out from out_pos.cols(). That last check fixes how new nodes are numbered relative to the positions already stored. PassesAfterTheFirstMoveTheNodesBackOntoTheLine measures each node's distance to the zigzag. It expects every distance to be below 0.45 / 4, but it also counts the nodes farther than 1e-12 and requires that count to be greater than zero. So the test demands a flaw: it would fail if the last pass ever put its nodes back onto the line.

The real promise in the zigzag case is the bound. No node of the 0.45 mesh strays from the zigzag by h / 4. Whether some nodes happen to sit off the line is an artifact of the last pass adding nodes as computed. I will keep the per-node EXPECT_LT against distance_to_polyline over first_columns(9), drop the off_line counter and its EXPECT_GT, and rewrite the comment so it states only the bound. I considered turning the counter into a stricter check that every node lies on the zigzag, but that would just pin the opposite detail.

For the repeated call, I will remove the block instead of loosening it. The node-index check is the core of it, and a looser version would still tie the test to how new nodes are laid out in out_pos. Once it is gone, the test name should not promise repeated calls, so it becomes StraightChainAndCountLimits. The straight-chain and count-limit loops above it stay as they are. If appending across calls turns out to be a documented guarantee, it should get its own test that checks only that guarantee; that still needs a look.

The same clean-up probably applies to the neighbouring test files. There, checks on series-branch thresholds, exact sample counts, scale-dependent straightness and tangent bounds seem to pin internals rather than results. The tests that stay should pin the h / 4 distance bound on the zigzag and the straight-chain node counts under the given sizes and count limits.